Several GUI test suites each carry their own private copies of the same small helpers: running a setup SQL statement and failing on error, collecting the texts of message boxes shown so far, and acting on the next modal dialog. The copies have drifted apart. One retries when waiting for a dialog and others look only once. A failed statement inside a helper also does not stop the test that called it. The tests should share one set of these steps, so that a bad setup statement fails the test at that point and dialog answering behaves the same in every suite.

In this project-list test class, `exec` opens a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and checks it with `QVERIFY2`, putting the statement and `lastError().text()` in the message. `messages()` loops over `MessageBox::shown()` and collects each `text`. `answerSearch` posts a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `QDialog` and checks the result with `QVERIFY`. The related-man window test has the same three helpers almost word for word. The corr-man editor test has its own `onNextModal` with an `attempts` count of 200 and a `m_modalGeneration` counter, and the project-property test's `answerInput` also takes an `attempts` argument.

The real flaw is in `exec`. `QVERIFY2` returns only from the function it sits in. When one of the inserts in `init()` fails, the failure is recorded, but `init()` goes on to the next statement and the test body still runs against half-seeded data. The first failure is then buried under follow-on failures. The single-shot lookup in `answerSearch` has a weaker problem. It assumes the dialog is already modal on the first event-loop pass, while the editor suite's `onNextModal` retries up to 200 times.

I am putting these into shared support headers. `SqlSteps.h` provides `VERIFY_EXEC`, which is probably a macro so that the verify expands inside the calling test function and a failed statement ends that test on the spot. `MessageCapture.h` provides a `messages()` usable without a member function, because checks like `QVERIFY(messages().isEmpty())` in the editor-reload test stay as they are. `ModalSteps.h` provides `whenModal<QDialog>`, which hands the found dialog to a callback. Turning the member `exec` into a shared function would keep the early-return problem, so a macro is the better choice here. `whenModal` should probably keep the retry behaviour that `onNextModal` had, but I still need to confirm how many attempts it makes and what it does if no dialog ever appears.

In this file every `exec` call becomes `VERIFY_EXEC`. That covers the seed data in `init()`, the `fault` statement in `failedChangeLeavesCell`, the trigger in `failedDeleteLeavesRows`, and the updates in `searchView`, `editorFromTheListStepsThroughIt` and `editorReloadsAStoredProjectOnReturn`. `QString(...).arg(...)` arguments have to work as macro arguments. They do, since they contain no bare commas outside parentheses. Multi-line string literals concatenate as before. `answerSearch` keeps its `objectName` comparison against `frmProjectSearch` and its close-or-search branch, and only the way the dialog is found changes.

With the private helpers gone, this file no longer uses `QApplication` or `QSqlError`, so both includes go. `QSqlQuery` stays for `value()`. The related-man, corr-man and project-property suites get the same treatment. Their `exec` and `messages` members, `onNextModal`, `m_modalGeneration` and the `attempts` parameter of `answerInput` all go. Each suite drops whichever includes it no longer needs: `QTimer` in the property test, and `QApplication` and `QSqlError` in the others. I still need to check any remaining suites for copies of the same helpers.

No product code changes, so the existing tests have to pass exactly as before, with the same message texts, captions and status lines. For the new behaviour, the thing to pin down is that a setup statement with a SQL error fails the test at that line, reports the statement and the driver error, and runs nothing after it. For the dialog step, a dialog that opens a little late should still be answered. The search-dialog tests already cover that path.